The instruction and help text boxes (the main window's help memo and the allele window's instruction memo) can break a single source line across two visual lines, which makes the text awkward to read. Each logical line should appear as exactly one line of its box, and tests should guard this.

Today TForm1 fills Memo1 from mainHelpLines() at a fixed geometry, and nothing stops a long line from wrapping inside the box. The allele window's Memo1 is probably in the same situation. The cause is simply that the memo wraps when a line is wider than the box, so a help line can end up split mid-sentence. I want the memo to keep each line whole. For the main window I call keepLinesWhole(10) right after setLines. I still need to check what that argument means and whether the Tantigen form needs the same call, which is probably the case.

For the tests, I put the check in a shared helper, expectLinesWhole, so both windows assert the same property. In the allele test I clear task.archiveMode, open the window through the ModalScript, check Memo1, close it, and assert that exactly one modal was shown. For the main window I call show() first so the layout is real before I measure.